Every frame is split into bands and handed to the helper threads, even light ones. That saves only a fraction of a millisecond, and when the system has put a helper aside, the whole frame waits for it. Light frames should be drawn by the calling thread alone, and heavy ones should still be shared. Forced band counts set by tests should keep sharing every frame. Benchmarks should report how often a frame went unshared.

Today Bands::Open cuts bands from the last frame's per-row cost and wakes the helpers for every batch. Queue publishes progress every kHandOver calls, and Draw always publishes, draws band 0 and waits on the helpers. CutBands already sums the expected cost, so I can have it return the total. From that I keep a peak that fades by a tenth each batch, so a frame of two batches with one heavy still counts as heavy. Below a threshold of about 3 ms of single-thread work, the batch is drawn alone. Open then skips resetting the pieces and waking helpers. Queue then never publishes. Draw runs ExecuteInRows over the whole screen and counts the batch as alone. I considered timing the last frame instead, but that would pick up noise. The queued cost is already computed, and I'm reusing it rather than adding a separate estimator.

When SetDrawBands forces a count, every batch is still shared, and resetting recentCost there keeps tests deterministic. The shared tail of Draw moves into a Close helper that both paths use. DrawingWaits gains an `alone` counter, and the bench carries it into SceneResult and the JSON output. The test should pin the lag down. With QV_DRAW_BANDS set to 2 and not forced, the first heavy frame is still judged by the light one before it, so it is drawn alone. The second heavy frame is shared, and light frames stay shared while the heavy cost fades. The test should also check that the shared pixels match a single-band draw.